The normal and bipolar filter knobs each compute the same layout in their own `buildGeometry`: caption strip, gap, knob area, radius, centre, and hover-bracket frame. Keeping two copies in step is error-prone, so the layout should be defined once and shared by both knobs, with identical results.

Right now both buildGeometry bodies do the same thing. They take the caption height as H minus (int)(0.82·H), clamped at zero. The gap is at least 1 pixel. If the knob area comes out non-positive, they collapse it to zero height at the bottom. The radius is 0.74·height/2, centred on x + width/2 and the middle of the knob area. The bracket rectangle is inset by 1 pixel, and its thickness is 0.015 of the inner width, but never below 1. Any tweak to one knob that is forgotten on the other would make them drift apart visually.

I'll put a small struct with a static compute function in the header next to makeCornerBracketPath, so both knobs call one place. The struct holds the caption area, knob top and height, radius, centre, bracket area and thickness. A free function returning several values would be clumsier. The bipolar knob still uses knob height elsewhere, so that stays exposed. A test should check the degenerate heights, where the gap pushes the knob area to zero or below, and that both knobs produce the same values as before.